When the reader opens a file at least as large as its read buffer, the first read stalls while the kernel faults in every buffer page one at a time. The buffer's pages should be ready before that first read, so large files start reading without that cost.

The TextFileReader constructor gets its read buffer from std::aligned_alloc, sized to whole pages covering readSize_ plus kReadableAfterStart. Those pages are not backed by memory yet. The first read into the buffer touches them, and each one takes a page fault then. For a file with st_size at least readSize_, the whole buffer is going to be filled anyway, so that faulting cost is certain. Asking the kernel to populate the range in one call with madvise and MADV_POPULATE_WRITE replaces many faults with a single call. I could instead touch each page myself with a memset loop, but that costs a full write pass for no benefit.

I only do this when st_size is at least readSize_. For smaller files, most of the buffer would be prepared for nothing. The code sits behind #if defined(MADV_POPULATE_WRITE) so it still builds on systems that lack the flag. I ignore the return value: an older kernel that rejects the advice just falls back to faulting on first use, with no change in behavior. A test should show that reading a file larger and one smaller than the buffer gives the same lines as before.